The site runner writes every log line with its own write call and its own freshly read timestamp. When many jobs produce output at once, that means one system call per line, which is costly on a busy log. It also gives lines that arrived in the same wake-up of the runner slightly different times. I want the lines from one wake-up to share a single time and reach the log file or standard output together. Each line must still stay whole, so nothing another writer appends can land inside a line. Nothing may be lost at startup or at exit.

Today SiteLog::line reads the system clock on every call. It builds a string from the ISO-8601 time, a space, the text and a newline, and loops on ::write until the whole string is out. It retries on EINTR and stops for good once failed_ is set. So every job output line and every report line costs one clock read and at least one write. The runner wakes up, collects whatever the children produced and hands it to SiteEvents line by line. Nothing in the log knows where one wake-up ends, and that missing boundary is the real gap.

The runner is the only part that knows when it is about to sleep. So I am adding a virtual handed_on to RunnerEvents, with an empty default so other implementations are unaffected. jobs_run calls it after launching new jobs and before it checks whether anything is still running. SiteEvents overrides it to flush the log. Inside SiteLog, line takes the timestamp once, when stamp_ is empty, and appends to pending_. flush writes pending_ and clears stamp_, so the next wake-up gets a new time. A timer or a line count would also reduce writes, but neither matches the runner's real rhythm, and only the runner's wake-up makes the shared time mean something.

Edge cases need care. A large burst must not grow the buffer without bound, so once pending_ reaches 64 KiB, line writes it out early. The cap is checked only after a whole line has been appended, so a write always carries complete lines. pending_ is cleared even when the write fails, so a dead descriptor never lets it grow. The destructor flushes, and copying is deleted so two owners can never flush the same buffer. site_main has to flush after the opening banner, because it comes before the runner starts. It also has to flush after the final summary lines and before closing log_fd. Otherwise the destructor would write to a closed or reused descriptor.

A test should check several things. Lines logged between two flushes carry an identical timestamp. Output is byte-identical in content to before, with each line whole and newline-terminated. Nothing appears before handed_on or a flush unless 64 KiB has built up. The summary reaches the log file before the process exits.